The firmware prompt tests set up their own Controller by hand: they build the emulator folder, define a private recording shell, create the Controller, then connect, refresh and listen to the Session in their own order. They also keep their own helper for finding the current message box. This duplicates wiring that other Controller tests need, and it can drift from how the program really starts. I want these tests to use the project's shared Controller test setup, so the wiring lives in one place and matches the program. The prompts and their outcomes must not change.

Today PromptFixture owns three things: a ScopedEmulatorFolder, a local RecordingShell, and a unique_ptr to a Controller. The constructor sets the DFU timing on the emulator and runs the optional prepare callback. Then it creates the Controller and points the shell back at it. It sets AutoFirmwareUpdate and ShowMainWindowOnDeviceArrival in the settings tree, and finally calls connectSession(nullptr), getSession().refresh() and listenToSession(). RecordingShell records "show", "close" and "quit". Its showMainWindow also runs checkFirmwareVersions when the controller has a unit with modules, which copies what the program does. A free currentBox() reads the top modal component as an AlertWindow.

The trouble is that this start-up order is a hand copy of the program's, written again in this file. If the real wiring changes, these tests keep using the old sequence and drift without any warning. The shared test support can build a Controller the way the program does. It takes a callback that runs after the Controller exists and before the Session's first build. So I'll make the fixture hold that shared controller and move the per-test setup into the callback. That covers both settings properties, the DFU timing and the caller's prepare. The shared shell gets a show-main-window hook that runs the firmware check. That keeps the behaviour these tests depend on without a subclass here. currentBox comes from the shared GUI helpers, and a using-declaration keeps the call sites unchanged.

One ordering change needs care. prepare used to run before the Controller was constructed, and now it runs inside the callback, after construction. What matters is that it still runs before the Session first looks at the emulated units. The callback's contract promises that, so any prepare that adjusts units or flash should behave the same. Both settings must also be in place before the first build. ShowMainWindowOnDeviceArrival in particular decides whether arrival shows the window and so triggers the check. Setting them in the callback keeps that.

The callback captures `this` and reaches controller.shell and controller.emulator() while the controller member is still being constructed. That only works if the helper has built its shell and emulator before it calls the callback. I need to confirm that in the helper before relying on it. The hook also captures the built Controller by reference. So the fixture's destructor cancels all tasks, pumps pending messages, then clears the hook, so nothing can reach a Controller that is going away. The helper then tears down the Controller itself, which replaces the old reset and the second pump.

The call sites need small edits. The shared shell exposes a count per call name instead of a StringArray, so the quit checks become count("quit") > 0. The emulator sat behind a member, as fixture.emulator.emulator(). Now it sits behind the controller, so I'll add an emulator() accessor on the fixture and change the firmware-version, module-register and flash reads to use it. The direct includes of Controller and IdentifierTable, and the ScopedEmulatorFolder using-declaration, are probably no longer needed once the shared header is included. I should confirm that header still brings in getIdentifierTable.

No new test is needed. The existing FirmwarePrompts tests are the check that nothing has changed. They should still see the unit update reach the unit that was asked about and leave the other unit alone, the TDM update write the module register and leave unit 2's flash blank, and quit wait for the download before the shell records quit. If any of these change, the shared wiring differs from the hand-written one, and I'd look into that rather than adjust the test.